When a screen is refilled close to the end of its file, the grid shows the target record with mostly empty rows under it. This happens when the user switches a filter or saves a record, or when Home and End jump to the ends of the file. The user sees only a few records and loses the context of the records before it. The window should stay full: the records before the target fill the rows above it, and the target sits on the row where it lands. It should be selected, loaded in the buffer and set as the key. Up should then move through those rows without another refill.

Today a refill anchors the target record at a fixed row and reads forward from there. KOD 1 anchors it at the top, KOD 0 at the requested row, and KOD 4 at the current row with the earlier records above. When the end mark comes before the window is full, the remaining rows stay empty and disabled. The marked-file test relies on this: after the refill it expects the window to hold records 7 to 10 followed by blanks, and it finds the mark on row 1. That layout wastes the screen whenever the key is near the end. Pressing End probably lands the same way, because it likely goes through the same refill path.

What I want is simple. If forward reading hits the end before the last data row, the fill keeps going backward from the record before the anchor and shifts everything down until the window is full or the start of the file is reached. The target record's row then follows from how many records actually follow it. Take key 47 in a 50-record file: the window shows 41 to 50 and the current record is on row 7. A key past the last record, such as 60, resolves to record 50, which goes on the last row. With the odd-only filter and key 45, the backward reading has to respect the filter too, giving 31, 33 and so on up to 49, with 45 on row 8.

I considered a second pass after the refill, a simulated scroll, but rejected it. That would format rows twice and probably fire the selection handler for the wrong record. The grid should instead settle the final layout first. It should then format each row once, marking exactly one row as current (state 1) at its final position. After that, OnSelectCell should see the buffer already holding the current record.

The backward reads will overwrite the record buffer and likely the key. So after the fill I have to restore the target record into the buffer and make sure sg->key() matches the record's key bytes. Otherwise the screen's handlers see a neighbouring record.

There are edge cases. A file shorter than the window can't be filled, so its records start at the first row and the current record sits at its ordinal position: record 3 of 3 is on row 3, and KOD 4 on record 2 puts it on row 2. Rows beyond the last record must stay disabled. Home, with or without Ctrl, should show records 1 to 10 with the first one current. End should show 41 to 50 with record 50 on the last row, or 1 to 3 with record 3 on row 3 in the short file. Both should start from a position away from either end, so the test proves they actually move.

The marked-file test needs its expectations updated: the window becomes 1 to 10, the current row becomes 7, and the mark moves to row 7. Then I'll add two table-driven tests. The first covers refills near the end across KOD 0, 1 and 4, the past-the-end key, the filter change and the short file. It checks the window, the row, the selection, the buffer, the selected callback, the key bytes, the single current-format call and the enabled rows, and ends by pressing Up to confirm the grid moves within the window without refilling. The second covers Home and End with and without Ctrl. Collecting the current-format calls with copy_if and back_inserter needs <iterator>.